Two globe benchmark files each carry their own identical copy of the function that loads the Blue Marble surface texture. When the image is missing from the data directory, that function builds a 5400×2700 patterned fallback instead. Keeping two copies invites drift: a fix or a new image path has to be made twice. Both benchmarks should share one definition of this texture setup.

Today each benchmark has a file-local Texture() in an anonymous namespace. It is a function-local static TGBitmap filled by a lambda. The lambda first tries LoadFromFile on UMBRIVISTA_DATA_DIR "/BlueMarble_5.4x2.7k.jpg". If that fails, it sizes the bitmap to 5400×2700 and writes an opaque pattern where each channel is derived from x*7, y*5 and x^y, so the texture is never uniform. BM_RenderGlobe assigns this texture only when bit 0 of range(1) is set. The other benchmark's Scene assigns it unconditionally. The two bodies are the same, character for character.

I'll move the function into a shared header, globe_bench_support.h, as BlueMarbleTexture(). It keeps the lazy static, so each benchmark binary loads or generates the image once, and the fallback stays byte-identical so timings do not shift. I could have left one copy and had the other file reach into it, but an anonymous-namespace function can't be shared. A small support unit is cleaner. If the header defines the function inline, the static is still one per program. The build setup probably still needs a look: UMBRIVISTA_DATA_DIR has to reach whatever compiles the shared code, and the <cstdint> include has to move along with it. A quick check should confirm that both benchmarks still build and still render with the texture in place.